Every macro call with tracked locations still allocates memory on the heap for its arguments' virtual-location arrays, and it allocates again each time those arrays grow. The expanded-argument arrays, by contrast, are already reused from a pool. Repeated macro expansion should stop allocating once warmed up, so the location arrays of collected arguments should be recycled in the same way.

Today set_arg_token grows arg->virt_locs with xrealloc, and free_arg_arrays releases it with free when the argument does not borrow it. That is a malloc/free pair per argument per call. The expanded-argument arrays already avoid this: their blocks come from an expanded_block_pool and go back to it, and take_block reuses the newest kept block when it is large enough. I would rather reuse that machinery than write a second allocator. take_block only needs a slot size as a parameter. Its default stays the token-pointer-plus-location size, so existing callers keep their behaviour. Location arrays use blocks of location_t slots held in a separate pool on the reader, so the two kinds of block never get mixed.

Two functions go in the header next to the expanded-array ones. arg_locs_grow returns an array of at least the requested capacity, copies over the first COUNT entries, hands the old block back, and reports the real capacity through *got. arg_locs_give_back returns an array and does nothing when given null. Because the header now uses location_t, it has to include line_map.h. The callers also change. set_arg_token takes the reader and a size_t capacity. free_arg_arrays gives the array back instead of freeing it, and the borrowed check stays as it is. The reader's constructor and destructor probably need to set up and free the new pool, which I still have to check. A test should expand an argument with more locations than the initial size, so the array has to grow, and confirm that every location survives the copy.